Voltaro's published status only covers the laptop battery. Mice, keyboards and headsets already appear in the tray, but anyone reading the status over the bus or through the json and waybar outputs cannot see them. The status should carry the peripherals in the tray's order, each with its id, name, kind and percentage. The bus should publish them as a "Peripherals" property. The json output should list each kind as "mouse", "keyboard", "headset" or "other". The peripherals and the laptop's latest reading must always arrive together, whichever of the two changed most recently.

StatusReadings carries the percentage, state, times, power, health and warning, and StatusReadings.cpp has name tables for states and warnings that read back through valueNamedIn. It has nothing about peripherals. StatusPublisher takes a battery reading in batteryRead and passes the readings to the sink. The peripherals come in separately through a peripheralsChanged path, so the publisher has to hold both halves and send them out as one StatusReadings.

I'm adding a PeripheralList to StatusReadings, and the defaulted operator== will compare it too. For kinds I want a word table like the warning names, but one-way-lossy. Mouse, keyboard and headset map to their words. Any other SupplyKind, LaptopBattery included, becomes "other", because a reader should never get a word it doesn't know. Reading back is case-sensitive, so "Mouse" and "laptop" both come back as Other rather than nullopt. This doesn't fit the optional-returning shape of stateFromName, but a peripheral always has some kind, so returning a kind directly is simpler than an optional.

The publisher needs to remember the last readings. When only the peripherals change, it re-sends the last battery values with the new list. When a new battery reading arrives, it keeps the current peripheral list. Before any peripherals are known, the list is empty. The bus and format code also need the new field: an a(sssu) property on the bus interface, a "Peripherals" array in json, and tooltip lines in waybar. The bus doesn't carry the charging flag, so what a reader gets back has it false. I note that in a comment on the field.

In this test file I'll cover both directions of the kind words: each of the four names round-trips, LaptopBattery names as "other", and wrong case or unknown words read back as Other. A publisher test with a recording sink will run four steps: a reading, then the mouse arriving, then a new reading, then the list emptying. It checks that the sink shows four states, that a peripherals-only change keeps percentage 45, that the reading at 44 keeps the mouse, and that clearing the list keeps 44.